Loading the store reads hundreds of thousands of rows from the time-record, time-span, account and item tables, and the synchronizer reads the stored record flags the same way. For every row, the column reader is reached through a call chosen at run time, so the compiler cannot fold the read into the loop that walks the table. This slows large loads for no good reason. Every walk already knows its table when it is written. Reading a row should cost no more than reading its columns. The rows returned, the skipping of rows that do not fit, and how errors are reported must not change.

Today `WalkTable` takes the `StoreTable` as a run-time argument and loops on `NextRow`. `NextRow` steps the statement and then calls `(this->*reader_.read)(row)`. That is a member-function pointer to one instantiation of `ReadRow`, chosen by a switch in `OpenDefaultRowset`, with `reader_.columns` holding the column count. Inside `ReadRow` the per-column reads are fixed by the template. The row itself, though, is read through an indirect call on every step, so the column reads and the loop that finds the last unfit column cannot be inlined into the walk. The synchronizer's loop over `HlGroupFlags` uses `MoveFirst` and `MoveNext`, which return a full `Status`. Its loop needs only the code.

Every `WalkTable` caller passes a literal table, so I make the table a template parameter. The table's column bindings need to be visible at compile time, so the letter strings move from the switch in `OpenDefaultRowset` into the header, as a per-table trait specialised for each `StoreTable`. A new member template, `NextRowOf<kTable>`, steps and reads the row inline from that trait. `WalkTable` and the synchronizer call it directly.

I could keep the run-time table and simply switch inside `NextRow`, but that still leaves a choice per row inside the hot loop. Templating the caller removes that choice entirely. `NextRow` stays for any run-time caller, as a switch over the five tables that forwards to `NextRowOf`. Because the reader pointer disappears, `Field` needs its bound from somewhere else. `OpenDefaultRowset` sets a plain `columns_` from the trait's count instead. The header now calls `sqlite3_step` and reads values inline, so it includes `sqlite3.h` and drops the forward declarations of `sqlite3_stmt` and `sqlite3_value`. The step-failure path (end of rowset versus recording the failure in `lastStep_` and mapping the code) moves into a helper, `StepEnded`, which must behave exactly as the old inline code did.

On edge cases: `NextRowOf` has to guard against a command opened for a different table, so if `table_ != kTable` it returns `E_FAIL`, which ends a walk instead of misreading columns. A missing `rowset_` also returns `E_FAIL`. `SQLITE_DONE` must still give `DB_S_ENDOFROWSET`. `unfit_` must keep meaning the index of the last column whose number does not fit, or the column count when all fit. `S_OK` versus `DB_E_CANTCONVERTVALUE` must keep following from that, so walks still pass over unfit rows and continue. Every binding list has to stay within `kMostColumns`, and a static assert checks that.

For the synchronizer, I replace `MoveFirst`/`MoveNext` with `NextRowOf<StoreTable::HlGroupFlags>`. The rowset has just been opened, so the first step should give the first row. I still need to check that `MoveFirst` did nothing beyond stepping to it. Other callers of `NextRow`, `reader_` or `ReadRow` elsewhere in the project also need a look.

Tests should pin down several things. Each table's walk should return the same rows and field values as before. A row with an integer outside four bytes should be skipped while later rows are still read. Calling `NextRowOf` with the wrong table should give `E_FAIL`. `NextRow` should still work through the switch. An ordinal past the table's column count should read 0 or an empty string. A failing step should still be recorded and end the walk.